The TCP socket class and the UDP socket class each carry their own copy of the delegate and delegate-queue plumbing: getters, the combined getter, the async and synchronous setters for delegate, queue, and both together, plus the private helpers and the two stored fields. The bodies are nearly identical line for line. Any fix to how delegates are read or swapped has to be made twice and can drift between the two. I want that behaviour defined once and shared by both socket classes. The public delegate API that callers already use must keep its names and semantics.

Today DispatchSocket declares delegate(), delegateQueue(), getDelegate_delegateQueue, setDelegate, synchronouslySetDelegate, setDelegateQueue, synchronouslySetDelegateQueue, setDelegate_delegateQueue and synchronouslySetDelegate_delegateQueue. Behind them sit three private helpers: setDelegate_synchronously, setDelegateQueue_synchronously and setDelegate_delegateQueue_synchronously. It also holds delegate_ as an ns::Weak and delegateQueue_ as an ns::Ref. The getters go through query(), and the combined getter uses runSync with null checks on the out-pointers. Each setter builds a body lambda and passes it to runSync or runInlineOrAsync, depending on the synchronously flag. DispatchUdpSocket has the same set, differing only in the delegate type and declaration order.

Because the code depends only on the owning socket's queue helpers and the delegate type, I plan to pull it into a class template parameterised on both: SocketDelegateAccess<Owner, Delegate>, in its own header. Each socket class then inherits from it publicly. Public inheritance keeps delegate(), setDelegate() and the rest callable on the socket exactly as before.

The template reaches the owner's private runSync, runInlineOrAsync and query through a CRTP downcast. For that, each socket declares the base a friend in its private section. I prefer this over a plain non-template base class with virtual queue hooks: it avoids virtual calls, and it keeps runSync and the other queue helpers private instead of widening them. I also prefer it over a macro, which would be harder to read and debug.

The stored fields move into the base, and the constructors initialise it first, passing the moved delegate and queue. Since the base is a base class, the fields now live in the base subobject and are built before sources_ and the other members. That is fine because nothing in the member initialisers reads them.

Inside the socket classes, code that reads delegate_ or delegateQueue_ directly, such as notifyDelegate and the many callback dispatches, probably still needs the fields by those names. So the base should expose them as protected members, or the friend access should cover it. I need to check every use compiles unchanged.

The getDelegate_delegateQueue behaviour of tolerating null pointers must be preserved. So must the choice between runSync and runInlineOrAsync for the async setters, since the latter probably runs inline when already on the socket queue. Both .cpp files lose their delegate sections, and the new header needs the template bodies inline.

Tests should check, for both socket types:
- The constructor-supplied delegate and queue come back from the getters.
- synchronouslySetDelegate is visible immediately afterwards.
- The async setter takes effect once the socket queue drains.
- The combined getter accepts a null pointer for either argument.
- Delegate callbacks still arrive on the queue set most recently.